The main window forgets the folder tree between runs: every start opens with the tree as first built, losing which folders, accounts and groups were expanded and which node was selected. After a folder's information page replaces a message, clicking the message that was shown before does nothing, because the window still thinks it is on show. Groups also lack a way to open their Newsgroup Options (name, purging) from the main window. The tree should come back as the user left it, re-clicking a message should always show it, and group options should be reachable.

Today DisplayFolders builds the tree from the store and nothing records its shape, so each start looks the same regardless of what the user opened or selected. I want to save the expanded nodes and the current node when the window closes and put them back once the tree is built. The question is how to name a node so the name survives a restart. Row positions change as groups are subscribed or dropped, and display names change through RenameGroup, so neither works. Each folder, account, group and view has an ID in the store, and the three roots (local, servers, found) are unique by kind, so a key of kind plus ID is stable. I switch on TFolderTree::Kind and build strings such as "group:" followed by the ID.

For storage I write two string values under a FolderTree key in the registry: a space-separated list of expanded keys, and the selected key. The keys contain no spaces, so splitting the list with an istringstream is enough. I only record nodes that have children, since a leaf's expanded flag means nothing. When restoring, if neither value exists, this is a first run and I leave the tree as built, with the roots open. Otherwise every node with children is expanded exactly when its key is in the saved set, so nodes the user collapsed stay collapsed. A key that no longer matches anything, such as a deleted group, is simply ignored.

Selection needs care. I apply the expansion inside a QSignalBlocker so the tree does not emit a signal for every node, but I set the current item outside the blocker so FolderSelected still runs and fills the lists and pane for the chosen node. If the chosen node is already current, I return and don't redo that work. Before selecting it I expand its ancestors, so a selected node whose parent was saved as collapsed still ends up visible. Where SaveFolderState and RestoreFolderState get called, probably the close handler and the end of startup after DisplayFolders, and their declarations in the header, still need a look.

The re-click problem ties in with the new selection-changed handlers. They only show a message when it differs from Shown_, or for local messages when its ID differs from the one on show, which I now track in ShownLocalID_. ShowDefaultPage replaces the pane with an info page but leaves Shown_ pointing at the old message, so clicking that message again looks like a no-op. When the info page goes up, Shown_ has to be cleared and ShownLocalID_ zeroed. FolderSelected already clears Shown_, and it has to zero ShownLocalID_ as well.

Group options come from a new TNewsgroupOptions dialog. GroupProperties takes SelectedGroup, returns if there is none, and runs the dialog modally. Afterwards I call RefreshFolderCounts, since the display name may have changed, and ShowDefaultPage, since purge settings can change the group's page. The action and menu entries that call it still need wiring.

Tests should cover several cases: expanding and selecting nodes, closing, and reopening restores both; collapsed nodes stay collapsed; a first run with no saved values leaves the roots open; and a selected node under a collapsed parent is revealed. They should also check that after the group page replaces a message, clicking that message shows it again, and that renaming a group through the options dialog updates the tree.